Today the database name of a connection can only name a local SQLite file: the connection string or path is opened as a file, and nothing else is accepted. Users want to point the program at a database server instead, so that several clients can share one database rather than each working on its own file.

Right now `open(QSqlDatabase& db)` treats the connection's database name as a file, either a connection string or a path. It fails when the file is missing, cannot be read and written, or is not SQLite, and it never creates one. It then teaches the connection the program's dialect and brings older files up to date. `openFilePath()` returns the file of the open default connection, or an empty text. I want a server location to be accepted in the same field. Because a server needs a different driver, `open` cannot just open a file. It has to replace `db` with a connection of the same name on that server. That is the reason `db` is passed by reference, and it keeps callers that look the connection up by name working.

I treat an unreachable server like a missing file, so callers keep one failure path. `openFilePath()` returns empty for a server, since there is no file. I still need to check callers that assume a non-empty path means "open". The parsing of a server location belongs with the server code, and the comment points there rather than repeating its format. Tests should pin down three things: a server location opens under the same connection name, an unreachable server returns false, and `openFilePath()` is empty after a server opens.